Every frame today is composed and pushed whole to the window, even when almost nothing on screen changed. A window no one watches, such as the headless one used for tests and screenshots, still pays for the full picture each tick. Only the parts that changed should be sent to the display. An unwatched window should compose its picture only when someone asks for it. Screens must still refresh at the frame's own time, because drawing moves some objects.

Right now drawDD paints the current screen, the tool box when the tools mode is "on", the cursors and the overlay onto the back surface. It then calls Present on the window with the whole surface. draw calls drawDD after the sound bookkeeping. I can't simply skip drawing when nobody watches, because refreshing screens moves some objects, so game state would drift. So I split the work. A shared DrawFrame always runs the screen refreshes, but inside a recording by a FrameComposer. A later ShowComposedFrame brings the back surface up to date and gets the list of changed rectangles. It hands them to PresentChanged on the window. draw passes onDemand, so the window's PresentOnDemand decides when to compose. The default in GameWindow composes at once; the headless window defers until its picture is asked for. drawDD keeps composing immediately.

The deferred callback captures a weak_ptr from weak_from_this. That way a layer destroyed before the request is a no-op, which probably means the class must derive from enable_shared_from_this; I still need to check that. ShowComposedFrame also bails out if the back surface has gone. Release must flush a pending frame before dropping the surfaces. The SDL window should upload only the changed rects, and fall back to a full Present when the texture or plain surface doesn't match. Tests should pin down a few things. The headless LastFrame should match an eager render after deferred frames. Object movement must still happen every tick. An empty change list should present nothing new on SDL.